The batch-window screenshot program builds the whole program by hand. It writes a temporary settings file, makes the four windows, attaches them to one another, and defines its own message-box stub that prints and answers OK. The timing bench repeats much of the same setup, and so do the main program and the tests. Whenever the way windows are made changes, every copy has to follow. I want the screenshot program reduced to what is particular to it: the sources, the chosen rule and the picture. Its arguments, output and exit status should stay as they are.

Today the program checks its argument count and then makes the source paths and the PNG path absolute with QFileInfo. It turns argv[1] into a program folder with a trailing slash. It writes argv[2] followed by CRLF into a Torvane.cfg inside a QTemporaryDir. Then it constructs TForm1 with a local ShotDialogs, builds TForm2, TForm3 and TForm4, and calls AttachWindows. After 300 ms it triggers the "Varios1" action, finds "BatchWindow", adds the sources and sets the output folder. It polls until identification is done, ticks "spa" in the audio languages, sets chapters to index 1, waits 500 ms and grabs the window. A 60000 ms timer exits with 1 if anything hangs. At the end it prints "no picture was taken" when no shot was saved and combines that with the loop status.

Almost none of this is about screenshots. The window construction matches what the timing bench does and what the main program and tests do through the new TProgramWindows. The trouble is that the bench programs each own a copy of that wiring, so a new window or a changed constructor breaks them one by one. I am moving the shared bench pieces into bench/WindowDrivers.h. These are TUnattendedDialogs for the answer-OK boxes and TDrivenWindows, which takes the program folder and the language line and owns the settings file and the windows. The header also gets AbsolutePath, a Find<T> that looks a child up by object name, GiveUpAfter, and ShotStatus for the final exit code.

I could instead have the bench use TProgramWindows directly, as the main program now does. That would still leave each bench writing its own temporary settings file and its own dialog stub. The benches share the extra step of seeding the settings from a command-line language, so one bench-level wrapper fits better. Find<T> returning a reference also removes the repeated findChild and QStringLiteral noise at the call sites. It should fail loudly rather than hand back null, and I need to check that it does.

What stays here is the rule, pulled into a small ChooseRule on the batch window: tick entries starting with "spa" and set chapters to index 1. Its comment says it applies once languages and codecs are known. The timing bench has its own, wider ChooseRule, and I am leaving the two apart on purpose. They picture and measure different rules, and merging them would change what the screenshot shows. The timers, the delays, the poll and the grab stay where they are.

There are edge cases. argv[1] used to gain a trailing "/" before reaching TForm1, so the driver must keep doing that, or the tool paths would be joined wrongly. The settings line must still end in CRLF, since the test seeds Torvane.cfg with "English\r\n" the same way. The temporary folder has to outlive the windows, so the driver should own it and declare it before them. ShotStatus should still print the "no picture was taken" message and return 0 only when the loop returned 0 and the shot was saved. GiveUpAfter must keep exiting with 1. Box texts should still be printed to stderr so a run can be read afterwards.

For testing, running the screenshot program with the same arguments as before should produce the same PNG and exit 0. Passing a source that never finishes identifying should end through the give-up timer with status 1. A PNG path that cannot be written should give status 1 and the "no picture" message. The timing bench should build and run through the same driver, which checks that the shared header really serves both.